The progress window has three problems. When it opens for the first time, with no saved position, it does not appear over the main window. A saved position or size can leave part of it off the screen, for example after a monitor change. Opening the details log makes the window taller, and it can then run past the bottom of the screen.

Its caption always says "Progress", so a finished or failed operation cannot be told apart from behind other windows or in the task bar.

The window should open over its owner, stay entirely on one screen, and show the outcome in its title.

Today `showEvent` calls `RestoreSettings` for any event that is not spontaneous, and nothing else. `RestoreSettings` reads the stored bounds and window state into the current geometry. If nothing is stored, the window stays wherever the system puts it, which need not be near the main window. Nothing checks that the result fits the screen. `DetailsButtonClick` grows the window to its size hint so the log has room, but it never looks at where the bottom edge ends up. `ShowOutcome` sets the outcome label and folder but leaves the caption alone.

For placement, `RestoreSettings` needs to report whether a stored position existed. I make it return true when the settings contain `kLeft` or `kTop`. Its "leave the window as it is on failure" behaviour stays as it is. If there is no stored position and a parent exists, `showEvent` centres the frame over the parent's top-level window frame. I use the top-level window rather than the direct parent because the parent may be an inner widget.

After that, a separate `KeepOnScreen` step runs every time. It picks the parent window's screen when there is one, because that is where the user is looking, and falls back to the window's own screen. First it shrinks the client size to the screen's available geometry minus the frame edges, never below `minimumSize`; the log simply scrolls. Then it moves the frame back inside, checking right and bottom first and left and top last, so the top-left corner wins when the window is still too big. It calls `move` only if the position actually changed. The Details expansion calls the same step, but only while the window is visible. Before the first show, `showEvent` takes care of it. Frame sizes are probably not reliable before the window is mapped anyway.

I could lean on the system's default placement, or on Qt's saved-geometry blob. Neither covers the case of the log growing after the window is shown. I also want a single clamp for every path, whether stored, centred or grown.

A few edge cases need care. A saved position on a monitor that has since been removed gets pulled onto the current screen. If the minimum size is larger than the available area, the window can still overflow, but it stays anchored top-left. The Details path still runs `KeepOnScreen` when maximized; that should be harmless, but it is worth checking.

For the caption, I use only the first line of the outcome text, cut to 89 characters plus an ellipsis when it is longer than 90. An empty outcome returns the caption to plain "Progress".

The header declaration changes to match. Tests should pin down several things: the caption for empty, short, multi-line and long outcomes; centring over the owner when no position is stored; a stored off-screen position coming back inside the available geometry; and opening Details near the bottom of the screen leaving the frame fully visible. A screenshot of the progress window after a compare would also help.